Checking whether an object or anything beneath it is being deleted can crash with a stack overflow when the object hierarchy is very deep, for example thousands of nested levels. The check should handle hierarchies of any depth without exhausting the call stack, and its result should stay the same.

Right now bV_Object::HoldsObjectBeingDeleted returns true if m_bBeingDeleted is set on the object itself. Otherwise it recurses into each entry of Children(), so each level of nesting adds a native stack frame. A long chain of parent–child objects can therefore overflow the stack long before any real memory limit is reached. I'll replace the recursion with an explicit std::vector used as a work stack. It starts with this. On each step I pop one object, return true if its flag is set, and otherwise push its children. The visit order changes to a reverse-sibling depth-first walk. That doesn't matter, because the result is only an "any" test and it still stops at the first hit. The cost is at least one heap allocation per call. That's acceptable, though it could become a reused buffer if the check turns out to be hot.

The traversal assumes the hierarchy has no cycles, which the old recursion also relied on. IsAncestorOf is the neighbouring function. It should probably get a look for the same depth problem, since it presumably walks parents. For tests, I want to build a chain deep enough to have blown the old stack and check both outcomes: the flag set only on the deepest leaf gives true, and no flag anywhere gives false. I also want to cover a wide tree and the case where the flag is on the root itself.